The main window class still carries the opaque name TForm1, and its header is tform1.h. That makes the screenshot tour and the tests harder to read. It should be called MainWindow everywhere it is used, so the code says what it is. Behaviour must not change.

The screenshot tour header forward-declares TForm1. It takes a TForm1 pointer in its constructor, with a default window size of 1180 by 720, and stores it in m_form. The name tells a reader nothing. The test fixture is already called MainWindowFixture, which makes the gap obvious. I am renaming the class to MainWindow and the header to ui/app/mainwindow.h. I considered keeping a typedef for the old name, but that would leave two names alive for one thing, so I rename every use instead.

In this header only the forward declaration, the constructor parameter and the member type change. The member stays m_form, and member names such as Timer1Timer, Week and projectsSection stay as they are for now. Everything else has to follow: the tour's source file, the test fixture and its dayColumn helper, and the keyboard, topic-workspace, day-note, chart, time and desktop tests, including their includes. No new test is needed. The existing tests should still build and pass, in particular tourWritesOnePicturePerSection and tourReportsAFolderItCannotMake.